The refusal note shown beside an edit box does not clean up after itself if it runs out of memory partway through. If wording or placing the note fails, a device context can stay borrowed with the font still selected into it, and a freshly made note window can be left on the form without the box knowing about it. The note's own painting has the same weakness: a paint could stay open and a brush or font selection could leak. A failure at any point should leave nothing held and no stray window, and the note should look and sit exactly as it does now.

Today `note_proc` paints the note by hand. It calls `BeginPaint`, creates a solid brush, fills the client area and deletes the brush, then selects the font stored in `GWLP_USERDATA`, draws the text, selects the old object back and calls `EndPaint`. `show_refusal_note` first creates the note window when there is none, or when the handle is no longer a window. After that it takes `GetDC(note)`, selects the font, builds the text with `refusal_text(name_of(...))` or `kPasswordRefusal`, runs `note_place`, and then undoes the selection and releases the context. All of that clean-up is written out line by line, so it only runs if nothing in between throws.

The real exposure is in `show_refusal_note`. Building the wide strings and running `note_place` both allocate. If either fails, the `HDC` from `GetDC` is never released and the font stays selected into it. Worse, a window made moments earlier is left on the form, and because the function never returns, the caller never gets the handle to track. The paint path is smaller, but the same pattern leaves a paint open or an object selected if anything stops it.

I will use the scope owners in `platform/drawing_scope.h`, the same ones now used for the edit box's placeholder and the form's `picture`. `PaintScope`, `GdiObject` and `Selected` each end what they began when they go out of scope. That is simpler than adding try/catch blocks at every early exit. In `note_proc` the brush goes into its own block, so it is deleted straight after the fill, and the font selection is undone before the paint ends, because destruction runs in reverse order. For `show_refusal_note`, wrapping the existing `GetDC` in `WindowDc` would fix the leaked context but not the stray window. So I will move the whole wording and placing step ahead of window creation, and measure on a `MemoryDc` with the note's font selected in. A memory context made from the null context is compatible with the screen, as a window's context is, so the text should measure the same with the same font. Only when `shown` and `place` exist do I create the window, set `GWLP_USERDATA`, set the text, position it and invalidate it. Nothing in that tail allocates.

There are two edge cases. If `CreateCompatibleDC` fails, `Selected` skips the selection and measuring would run on a null context. That was also possible before, when `GetDC` failed, so I will check how `name_of` and `note_place` cope with it. An existing note that is reused is still left unchanged when measuring fails, which is the outcome I want.

A test should force an allocation failure inside `refusal_text` or `note_place`. It should then check that no new child window appears on the form, that the old note (if there was one) keeps its text and position, and that the process's GDI object count does not change. A second check should confirm that a normal call still places and words the note exactly as before, for both masked and named refusals.